Each formatted write statement builds its record and field text in fresh string buffers, then throws them away. Programs that issue many small output statements pay for new allocations every time. The wanted outcome is that repeated write statements reuse their working storage, so output gets cheaper, while what gets written stays exactly as it is now.

Right now `write` makes a new `Walker` for each statement. That Walker holds `rec_` and `field_` as `std::string` members, so each statement starts with empty strings that have to grow again as characters go in, and they are freed when the statement ends. A loop of many short writes therefore spends much of its time on allocation. I plan to have Walker take both buffers by reference and have `write` supply them from `static thread_local` strings. Their capacity then carries over from one statement to the next, and each thread keeps its own pair, so concurrent writers never share a buffer. I prefer this over a buffer held by the sink or by the caller, because the public `write` signature stays the same.

The risk is stale contents. The constructor has to clear `rec_`, because a statement that ends early (on an error, for example) could leave text behind for the next one. I need to check whether `field_` is always cleared or assigned before use, since it is likely reused per descriptor already. A test should run several writes in a row, including one that fails partway through, and confirm that each record matches what a single fresh write gives.